The server's built-in state routes do not cover coupons or bookings, so clients have no endpoints for those record kinds the way they do for repairs, merchants or doors. Coupon and booking state should be served alongside the existing kinds when the server starts.

Today builtInStateRoutes builds a vector of StateRoutes implementations: fee offsets, repairs, merchants and doors, plus probably others earlier in the function. Any kind missing from that list never gets its routes registered, whatever handlers exist elsewhere. Coupons and bookings are missing, so requests for them go nowhere. The fix is to include the coupon and booking route headers and push CouponRoutes and BookingRoutes into the same vector. That fits the pattern the function already uses, so I'm not adding a separate registration path or a config switch.

I'm putting them after MerchantRoutes and before DoorRoutes. I still need to check whether order matters, for example if route prefixes could overlap or if bookings depend on something registered earlier. Those two classes also need to exist with the expected default constructors, probably as part of this same work. A test should call builtInStateRoutes and confirm it returns instances of both new kinds while keeping the existing kinds.